The BLE data probe and the data service work out whether a scan failed by checking whether its status text starts with an error prefix. That couples them to the wording of a user-facing message. Any change to the text, or a status that happens to begin the same way, would break the probe's early exit on a failed scan. The scan service should say plainly whether its last scan failed, and callers should rely on that.

Today the probe has a local helper, scanFailed, that checks whether the scan service's statusText begins with kScanErrorPrefix. The scanningChanged handler uses it to end the job at once when a scan errors out while no connect attempt is running. The data service repeats the same prefix test to mirror a scan error on its own page. So the meaning "the scan failed" is inferred from display text in two places.

I'd rather have the scan service record the fact where it knows it. That place is endScan, called from the agent's errorOccurred handler. It gets a failed flag, stored in a new member and reset when startScan begins. Because endScan sets the flag before the status and before scanning falls, any listener on scanningChanged reads a settled value. I'll update the probe's comment to say so. Both callers switch to the accessor, and the probe's helper goes away.

Tests should pin down three cases. An error ends with lastScanFailed true. A finished or canceled scan leaves it false. A new scan clears it before the next error.